Tests that cannot run in the current environment are skipped quietly today, for example with no X server or no QUILLORA_MARKER program set. A skip looks like a pass. We want these cases to show clearly that they did not run, so missing coverage gets noticed.

Right now startSysInfoOnWindows calls QSKIP when QUILLORA_MARKER is empty. The X11 clipboard test calls QSKIP when the platform is not xcb. QSKIP counts as a non-failure, so a build machine without the marker program or an X server reports green, and nobody sees that the Windows launcher path or the clipboard round-trip was never checked. I want one shared way to say "this test cannot run here", so the policy lives in one place. I will put it in a small header, cannotrun.h, and call the macro QUILLORA_CANNOT_RUN with the same reason text, rather than adjusting each QSKIP one by one.

In this file the include goes inside the _WIN32 block, because the only caller is the Windows-only test. The reason message stays exactly as it is. The QFETCH of expectedStarted and the empty-marker check keep their order, so the data rows behave the same once the marker is set. Other files that use QSKIP for environment gaps need the same switch. I should grep for those. A check should confirm that, with QUILLORA_MARKER unset, the test is no longer reported as an ordinary skip.